The header comments for the shared formatting and number helpers describe their behaviour by pointing to "classic" functions (classic number-format notation, classic IsNumeric, classic whole-number conversion). Readers without that background can't use those references. The comments should describe each helper on its own terms.

Right now the doc comments for the mask formatter, IsNumericText and NearestWholeNumber each explain themselves by comparison to some "classic" behaviour. A maintainer who never saw that behaviour learns nothing from the comparison. Each comment already lists the concrete rules: the mask characters 0, #, comma, point, $, parentheses, blanks and %, the accepted shapes of numeric text, and the rounding of halves to even with the .5/1.5/2.5 examples. So I'm dropping the comparisons and letting those rules stand alone. For IsNumericText I'm saying it accepts text shaped like a typed amount.

This is a comment-only change. Declarations and behaviour stay as they are, so no test is needed. I'm keeping the listed rules and examples exactly as written so the documented contract doesn't change. The rest of the project probably has similar "classic" wording in other comments, and that is worth checking, but I won't assume it does.